The transition pattern's point table and corners are built so that each point lands one thin triangle early. The cut curve is exact, but the reported points and corners 1 to 5 lag it slightly, and nobody is told by how much. I want the exact points and corners available alongside the table, plus the largest offset between them.

Today TransitionModel keeps exactCircle, the developed circle through every fine point of the four fans from point (1, 0) to point (4, N). A point a quarter shares with the next is kept once. That curve is what gets cut. The point table is built differently: each point is set down one thin triangle before its angle turns the line. So a table point sits slightly off the exact curve, and the corners derived from the table inherit that offset. I am keeping the table as it is, because it probably matches the conventional hand construction that users compare against. Rewriting it would change every reported number.

Instead I will add exactPoints, in the table's order with one entry per pointIndex, and exactCorners for corners 1 to 5. Each exact point comes after its thin triangle rather than before. I will also add tableOffset, the largest distance in mm between a table point or corner and its exact counterpart. The builder has to fill these, and output code may want to report tableOffset. Tests should check three things: each exact point lies on exactCircle, tableOffset equals the maximum of those distances, and tableOffset shrinks as N grows.